On the match-day centre screen, two things fall short of the 3D display. First, the Play and Fast buttons give no sign of which speed is running. The running speed's button is only disabled, so it looks greyed out rather than lit. With the match stopped, neither button should look lit. Second, a commentary line wider than the commentary box is cut off with "...", so the player loses the end of the sentence. A long line should carry on into the rows below so it can be read whole, and it should still count as one commentary line.

Today CMatchDayScreen::AddCommentary builds a line from the club name, the player's name, ": " and the text. It adds that line as a single cell, bumps m_commentaryCount, and sets the grid's row count to m_commentaryCount. This ties rows to lines one-to-one. Any line wider than the column is drawn truncated. The speed buttons are handled only through SetDisabled: SetButtonsForPlay disables the running speed's button, and Refresh, OnQuarterBreak and ShowSpeedButtons re-enable them. Nothing gives the running one a lit look.

For the commentary, I want to wrap the line with WrapGuiText against the grid's font and its first column width minus 10. That margin probably leaves room for cell padding, but it needs a look. Each piece goes in as its own cell. The row count then has to come from the grid itself: take GetRowCount before adding, add one per piece, and set that. m_commentaryCount still goes up by exactly one, so CommentaryCount keeps meaning lines rather than rows. The wrap needs the concrete CGuiGridControl for Font and ColumnWidth, so I dynamic_cast. If the cast fails, I fall back to the single unwrapped line and don't break other grid types. I'd rather wrap at insert time than teach the grid to wrap cells. Scrolling and row indexing already work on plain rows, and ResetScroll plus the scroll-down message still land on the newest row.

For the buttons, disabling alone can't be the signal, because disabled means greyed. I'll add a small helper that forces CGuiButton::kPressed on Play when running and not fast, and on Fast when running and fast. It clears both otherwise. It gets called wherever the speed state changes: SetButtonsForPlay with running set to true, ShowSpeedButtons with running set to the negation of paused, and Refresh and OnQuarterBreak with both off. Pause probably needs the same treatment. The pressed look coexists with the disabled flag, so a second click still does nothing. The helper tolerates missing children, as the existing Child lookups do.

There are a few edge cases. A line that fits must still produce exactly one row. Wrapping must not drop or reorder words, so joining the pieces with spaces must reproduce the original text. The "name: " prefix must stay directly after the home club's name. A single word longer than the column is up to WrapGuiText, and that needs checking. The screen source now needs Button.h and Grid.h, and the test needs Button.h.

The tests should cover the lit state in the play/pause test. While running at normal speed, Play is kPressed and Fast isn't. After the Fast click they swap. After Pause neither is pressed. A new test adds a long commentary line and checks three things: CommentaryCount rises by one while the row count grows by more than one; every new row's TextWidth is at most the column width minus 10; and the joined rows contain the full text, with "Terrence Schneider: " right after the home club name and its following space.